The test where the user accepts a PuTTY host key and then leaves PuTTY open until the limit ends it depends on timing. It speeds the program clock by a factor of 10, which leaves about 6 s for plink to store the key. On a busy machine that may not be enough, and the test then fails for no real reason. The limit should pass only after the key is stored, however long that takes.

At present the test in ManagerTest calls Clock::SetSpeedFactor(10) before cmdGetFingerprint_Click and sets it back to 1 afterwards. The comment says this gives 6 s for plink to store the key on a busy machine. That is still a wall-clock bet. If plink is slow, the host key window closes before the sshhostkeys file holds the entry, and the fingerprint text will not start with "ssh-ed25519 0x". A larger factor only changes the odds, and a smaller one makes the test slow. The sysinfo, error-report, source-lookup and inet tests in the same change move to a held clock in the same way.

I'm going to hold the program clock and move it past the limit only once a condition holds. The condition is that the PuTTY store file in puttyDir() contains "@<port>:127.0.0.1 ", which is the entry plink writes for this sshd. The limit I advance by is puttyTools::kHostKeyWindowSeconds * 1000, so the test follows the real window rather than a copied number. The file may not exist at first, so the check must treat a failed open as false. Because the clock is scoped to the test, I no longer need the manual reset to speed factor 1. The test should still pin down the stored fingerprint text, the "renew fingerprint" label and the re-enabled button.